A test fixture complains whenever it sets an environment variable while more threads run than when it was made. That flags a harmless case too: a test that sets up again and gives a new value to a variable already in the environment. Only adding a new name should be flagged, since only that can move the environment array under another thread's getenv.

Today PlayerFixture::SetEnvironment runs EXPECT_LE(ThreadCount(), threadsAtStart_) on every call, then calls environment_.Set. The danger it guards against is setenv moving the environment's array and freeing the old one while a Qt thread reads it. Replacing the value of a name that already exists probably rewrites a single entry in place and does not grow the array. So a test that sets up again, reusing its names after a bus thread is running, fails for no real fault. I narrow the check rather than dropping it: I ask std::getenv(name.c_str()) first, which needs <cstdlib>, and only when it returns nullptr do I expect the thread count not to exceed the start. The failure message becomes "is added" rather than "is set".

The header comment on SetEnvironment needs the same rewording, from "the environment is set only while" to "a name is added only while". A test should check that a second SetEnvironment call with an existing name, made after a thread has started, passes. It should also check that a new name under the same conditions still fails.